The practice window on the desktop still offers only some units. Conversion to a common denominator (通分) and other problems whose answer the sign box, whole-number and fraction fields cannot hold never reach it. A pupil should be able to pick every unit there, and answer such a problem on a single line where the fields would be. They should be able to type it through an input method, with the fractions separated by 、, and see that problem's own instruction above it. The page and the window should agree.

Today connectParts fills the Unit combo box only with units for which offeredInWindows holds, and falls back to Like4 when the kept unit is not one of them. The comment there relies on the offered units coming first so that an item's index matches its unit. The answer group built by createTypedAnswer holds only the fraction fields, and start sets FormWanted once per set from formWanted(code.unit). So a unit whose answers are several fractions has nowhere to be typed, and its instruction cannot vary by problem.

I mean to list every unit in the units() order, so the index is simply the unit's. The kept setting then falls back with value_or. Inside the typed-answer group I create one hidden line, placed over the cell span of the sign box, whole part and fraction. It comes first in the tab order; while it is hidden the keyboard skips it. Its returnPressed goes to the same checkTypedAnswer as the fields. The alternative, a separate widget outside the group, would break the group's layout and tab chain, so I stay in the grid. showProblem must then set FormWanted per problem and switch between line and fields, probably by whether the problem has a line hint. The web side takes the same branch, reading the line input when answerLineHint is non-empty.

The test should open the window with F3 and check that the combo has one item per entry in units(). It enters the code p2:5-common:2:2:2026 and, for each problem, checks that FormWanted reads 通分しましょう。 and that focus lands on AnswerLine. It also checks that AnswerDenominator and AnswerNegative are hidden. It commits the solved answer as an input-method string, with ", " replaced by 、, and presses Return. The result should read 2問中2問正解（1回目で2問）, so checking must accept the 、 separator.